The scanner simulator cannot answer picture (image capture) commands, so host code that fetches camera images cannot be exercised against it. The simulator needs a configurable camera, covering size, colour, captions and reply format, and a way to corrupt or delay the next picture reply so error handling can be tested.

Today SimPort handles a current-protocol frame by trying answer_settings_frame and then falling back to answer_command_frame. Nothing models an image reply, and the control socket has no command for a camera. I plan to keep the picture logic in its own sim_pictures unit. SimPort then holds only two pieces of state, a PictureConfig and a PictureFault, plus two control entry points, set_picture and set_picture_fault. Both take mu_ like set_write_limit does. set_picture applies every key=value setting to a copy and commits only if all of them parse, so one bad key leaves the earlier settings untouched and returns "ERR ...".

In handle_unit_locked, the image answer is tried before the settings and command answers. The old-scanner early return still applies first. The reply can be several pieces: the first goes through send_reply_locked, and the rest through enqueue_locked with their own delays, so the pause and cut faults can be modelled. The control tool also needs the picture and picfault commands, with an arity of at least three words and an updated usage text. Tests should pin down three things: that picfault applies only to the next picture reply, that a rejected picture setting leaves the earlier configuration unchanged, and that multi-piece replies keep their order and delays.